After init(), the first saveAll() writes each page's default files. Pages that are not yet marked saved are then counted as edits waiting for a cust file, so untouched defaults look like unsaved user changes. That first write should count as the starting point, not as an edit.

Right now saveAll() decides whether a page holds an edit by asking !s->isSaved() before it writes. It has to ask first, because a page marks itself saved as it writes. Pages it counts as edited go into m_writtenEdits when saveResult() succeeds. Right after init(), though, no page has written yet, so every page reads as unsaved. The first saveAll() then records the bare defaults as edits. packageWritten() works around this by saying the files "are the page's starting point". That blurs its job, which is only to report that a cust file holds the edits.

I would rather have InnerWidget track this itself than make each caller remember to call packageWritten() after the first write. I'll add m_written. init() resets it to false, the end of saveAll() sets it to true, and an edit counts only when m_written && !s->isSaved(). Because the flag is set even if some pages fail, the first call counts as the starting write either way. A page that failed on that first call and is still unsaved will count as an edited page on the next call if it then writes. That probably needs a look.

The header comments on saveAll() and packageWritten() need updating to match. Any callers that call packageWritten() only to clear the starting point still need a look.

A test should check three things. After init(), a first saveAll() records no edits. A later save of a changed page does record one. Calling init() again restores the starting-point behaviour.